Two server frame tests are weak or flaky. StoppingEndsAPendingDelay sleeps a fixed 200 ms before stopping the server and then asserts that the pending request was answered. It does not check that the request had reached its delay at all, and it expects the wrong outcome: a delayed request should be dropped when the server stops, not answered. The huge-body check in BodiesAndHeadsAreBounded goes through an HTTP client that streams body data. It only checks for a 413 if a response happens to arrive. Both tests should reliably pin down the intended behaviour.

Today StoppingEndsAPendingDelay installs a 600000 ms delay fault on /v1/vault and starts a thread that issues the GET. It sleeps 200 ms, stops the server, joins the thread and checks an atomic flag set after `get` returns. That flag only says the call returned. It says nothing about whether a reply was sent. The fixed sleep is a guess too: on a slow machine the request may not have reached the server yet, and then the test stops a server with nothing pending and passes for the wrong reason.

I want the stop to happen only once the request is really waiting. The server already keeps a request log at /__test/requests. I can poll it through the main `api` client until an entry with path /v1/vault appears, with a 20 second ceiling and 5 ms naps, then assert that it arrived. I keep the `HttpReply` from the thread instead of a bool and expect `reply.sent` to be false, which says the pending request is dropped rather than answered. The status goes into the failure message so a wrong answer is visible. The five-second bound on the stop stays as it is.

The huge-body case builds an httplib::Request with a content length of 2^32 and a provider that keeps writing 64 KiB chunks. What it measures depends on how the client handles an early reply mid-upload. It accepts a missing response silently, because the 413 check sits inside `if (res)`. I would rather send the head myself over a plain socket: PUT to the files path, Authorization, Content-Length 4294967296, then nothing more. The server must answer 413 from the head alone, and I can require that the reply starts with "HTTP/1.1 413". There is no silent pass, and it is clear that no body byte was needed.

A raw socket exchange already exists for APostWithoutLengthHasNoBodyAndTheConnectionStaysUsable. It sits in a second anonymous namespace reopened after the first one closes, and the socket setup is written inline in that test. I'll move `exchangeRaw` to the top of the file's anonymous namespace next to a new small connect helper that returns -1 on failure. The two test namespaces can then merge into one, and the POST test uses the helper with `ASSERT_GE(sock, 0)`, just like the new block. The helper returns -1 instead of asserting, because gtest ASSERT macros cannot return a value from a non-void function.

Some edge cases. `exchangeRaw` stops once it has a full head and the line goes quiet for one 50 ms poll. For the 413 that is enough, since the head is all I check. The 10 second limit bounds a server that never replies. A peer close or error ends the read loop, so an early close after the 413 is fine. The log poll in the stop test could in principle see an entry before the delay begins. The request is logged on arrival, and the delay only ends by stopping, so stopping after that point still tests a pending delay.

The tests should pin down three things. A delayed request in flight gets no reply when the server stops, and the stop stays quick. An oversized Content-Length is refused with 413 before any body bytes. The existing follow-up GET still confirms the server is healthy afterwards.